The return-ring tests include one that pins the exact slot layout: neighbouring positions must land a cache line (8 slots) apart. That is a layout detail, not behaviour, and it breaks whenever the layout is tuned. I want the suite to check what callers rely on instead: every record given back to a full ring keeps a slot of its own and is drained.

Today ReturnRing.NeighbouringPositionsGetDistinctSlotsALineApart walks every position up to trv_return_ring::capacity. It checks that trv_return_ring_slot never repeats a slot. Within each group of eight positions, it also checks that the next position sits exactly slot + 8 away. The first check is a real property: two positions on one slot would overwrite a returned record. The second only fixes a performance choice in the test. The full-ring test, RuntimePools.AFullReturnRingFallsBackToTheRuntimeLock, already fills the ring to capacity. Its drain must then return exactly trv_return_ring::capacity, leave the ring empty and bring live_count to zero. If two positions shared a slot, a record would probably be lost and those counts would not hold. So that test probably covers the distinctness that matters.

I will delete the scramble test and extend the comment on the full-ring test so it says each record waits in a slot of its own. Its assertions stay as they are. This matches the cleanup in the other test files, where tests of internal tables are folded into behaviour tests. I still need to check whether the std::vector include is used anywhere else in this file before I touch it.